In the main window with Strict Compare on, pressing Return on a word the dictionary doesn't hold, like "stu", leaves the user with nothing useful. The list already highlights the nearest headword ("study"), and Return should open that row, the same as it does for a headword. Another spelling of a word (for example "run-ning") should also show its entry with Strict Compare, with a note that says how it was found.

Today showFromWordBox calls findWord, and whenever the sign is nonzero it routes the word through lookupWord. That path ignores strictCompare_. With Strict Compare a pure miss therefore lands on a suggestions-only page instead of the row the list highlights. I plan to reuse answerLookup, which already knows whether a word was found another way (a base form, a folded spelling), and to gate on it. The word goes to lookupWord when it is a miss and either Strict Compare is off or the answer actually shows an entry. Otherwise it falls through to the headword behaviour, which probably opens the highlighted row. That seems better than special-casing Strict Compare inside lookupWord, because Return and the list should agree.

The page note also needs to say how an entry was found. "Showing running for run-ning" covers another spelling, and the nearest-headword case needs its own wording. I'll add a match kind to PageAdditions for that. The test should pin down three things. Return on "stu" opens entry 3 with "to learn". The page has no "Did you mean". A lookup of "run-ning" reaches entry 2 with the exact "Showing" paragraph.